When a batch locks pages for a user list, the closing warning about users who cannot log in gives one long generic explanation and then a bare list of names. Nobody can tell which limit each user hit. Users dropped before locking and users the page itself could not take should each be listed with their own reason, on a line each, and still be named once. Separately, relocking a page whose backup holds it unlocked keeps that old backup rather than replacing it, and the run should tell the user which backups those are.

Today OmittedUsersText starts from result.leftOutUsers and adds every name the locker reported in file.report.omittedUsers, decoded as Latin-1. It removes duplicates and puts one heading in front. That heading explains every possible cause at once: the byte limit from Encrypthtml::MaxUserKeyLength, the zero byte, and the TAB in a name. The tests match that: one checks that a long name appears once and that anna is absent, and the other checks that a name dropped before locking also appears. None of this says which reason applies to which user.

The main window now decides who can log in with the command's own rule, through UserList's logins for the run's format. The entries it leaves out already read as "name: reason". So the batch text should only join lines. The heading becomes plain, and each name the locker drops gets ": " plus UserLogins::BarText for Bar::KeyUnusable. That keeps the wording the same as the rule's other texts instead of a second description kept by hand. Deduplication then runs on whole lines. For the locker's names the suffix is always the same, so a user left out by two pages still appears once. The lines from before locking come first, in the order the list gave them, and the locker's follow.

The other need is backups. When a page is locked again and its .bak still holds the unlocked page, that backup is the only plain copy left, so it is kept rather than overwritten. The report probably marks this as backupKept. The engine side of that flag still needs a look. The batch should gather those paths, with ".bak" appended and native separators, under a heading saying the pages were locked again without a new backup. If nothing was kept it returns an empty string, so the window shows nothing.

Edge cases I want covered: a run where nothing was locked, or a single-password run, must still name no omitted users. A page relocked a second time keeps the same plain backup and is named again, because the old copy is still the only plain one. A backup that already holds a locked page is replaced as usual. A page with no earlier backup gets a fresh one and is not named.

In the tests, the omitted-users cases become exact comparisons. One asserts the full text for the too-long name, built from the shared heading and BarText, and that a run without that user gives empty text. The other asserts that a reasoned line from before locking comes before the locker's line, joined by a newline.

A new backup test prepares three pages. The first is locked with backups on, so its .bak is the plain page. The second is locked with settings(false), which probably turns backups off, and I save its locked bytes. The third is untouched. A single backed-up run over all three must report backupKept only for the first. It must leave the first .bak equal to s_page, make the second .bak equal to the saved locked bytes, and make the third .bak equal to s_page. The kept-backups text must name exactly the first backup. A further relock must still name it, and a run over a brand-new page must name nothing. The test file needs the engine's user-logins header for BarText.